When the program puts the pointer over a dialog's button, the pointer does not reliably land on the button once the dialog shows. Under a window manager whose frame differs from the one assumed, such as mutter, the pointer ends up off the control. The pointer should sit on the control itself, and keep following it as the dialog moves, whatever frame is drawn round it.

Today cHostDialog::HoldPointerOver takes a layout offset (dx, dy) from the frame's corner. That is the same offset MovePointerIntoDialog used to guess the spot before the dialog showed. The pointer then follows that fixed offset as the dialog moves. The offset is only right if the frame the window manager draws matches the guess. A different title bar or border puts the pointer beside the intended control. The point the program wants is a control, not an offset, so I'll have the hold take the control's id instead. Once the window shows, the pointer goes on the middle of the control as it really stands on the screen, and it keeps following it from there. MovePointerIntoDialog keeps its role as the early best guess before the dialog shows.

cDlg stores the control id in place of dx and dy: MovePointerOver gains an id, and DoModal passes it on. The platform call becomes HoldPointerOn(window, control widget). The host probably needs to map the id to its widget. The hold must still stop once the user moves the pointer. The orphaned-dialog test should run under both openbox and mutter and check that the pointer lies within the button's rectangle. Its position check should allow the few pixels of border that mutter's frame window adds.